The recording document still reaches straight into the operating system for three things: the free space on a storage card, the current date and time, and the system's memory status used by the audio buffer. That makes it hard to test how recordings choose a card, how they are named, and how buffering reacts to memory pressure. These should be replaceable in the same way the writer and microphone already are, with the real system behaviour as the default. Separately, stopping a recording should not drop audio the boost stage is still holding.

Right now Document::record calls os::free_space on the last store folder and falls back to the first when it is below MIN_FREE_BYTES. It also stamps the recording title with os::DateTime::now(). The audio buffer is built without any say from the document over where memory status comes from. Services already carries injectable pieces such as create_writer and wave_in, and with_defaults fills in the platform versions when they are left empty. The cleanest fit is to extend that pattern rather than invent a separate mock layer. So I add free_space, now and memory_status to Services, default them to os::free_space, os::DateTime::now and platform::global_memory_status, and construct buffer_ from services_.memory_status. buffer_ must be declared after services_ for that initialisation order to hold. I need to check the member order in the header, and I need to check that ActiveBuffer has a constructor taking a MemoryStatusSource.

In stop(), after the recorder is disconnected and reset, boost_ may still hold samples it keeps back for its next anchor. Those samples are lost today. I call boost_.drain() before the end beep and before waiting on buffer_.queued_count(), so that tail reaches the buffer and gets flushed with the rest. It is worth confirming that drain() is safe when no audio passed through.

Tests should pin down a few things. A fake free_space below the threshold on the last card should route the recording to the first card. A fixed now should give a predictable title. A stub memory_status should reach the buffer. And stopping a recording should write the boost's held tail.